Replies from the module are taken as they arrive: line noise, a frame cut short or one from the wrong slave can be shown as data, and an exception reply looks like any other answer. Only genuine answers should count, and a module's refusal should be told apart from noise.

ExchangeRtu sends the request with its CRC appended and returns whatever came back, CRC included and unchecked. It reports false only when nothing came or the link refused. So every caller probably treats any non-empty reply as good. I do not want to put the checking inside ExchangeRtu. Its stated contract is to return the raw reply, and callers need to handle three outcomes: an answer, an exception (the module refused) and noise. A single boolean cannot carry all three. Instead I am declaring RtuReplyAnswers, IsRtuException and IsRtuRead next to it and will implement them in the matching source file.

For reads (01 to 04), the expected byte count comes from the quantity in the request: bits pack eight to a byte, registers take two bytes each. The reply must carry exactly that many data bytes. For writes (05, 06), the reply must echo the request. Across all functions the slave must match, the function must match, and the CRC must fit. An exception reply needs the slave, the function with bit 7 set, a code and a valid CRC. A frame that is too short must fail before any index is read. I still need to check the callers and change them to use these helpers. Tests should cover each function, a wrong slave, a bad CRC, truncation, a wrong byte count and exceptions. They should probably also compare dialog screens with ScreenTexts, to show that noise leaves what the operator sees unchanged.